The result file and printed report from fbbench say nothing about the machine or the devices measured. Each device entry holds only its path. Numbers taken on different boards or displays cannot be told apart afterwards. fbbench should describe the host, kernel, CPU and each device before the runs, and warn when the machine is not idle.

Today main only pushes a path object for each device into s.device_descriptions. There is also a comment marking where the machine's state after the runs should be compared with its state before. I'm filling both places in: a description pass before measure_start, and a comparison after measure_runs. The device description reads the framebuffer's fixed screen info, so the test preload now has to answer FBIOGET_FSCREENINFO with id "test fb". That lets the test pin down the result by checking devices[0].fix.id.

Two things in the fbbench tests change. First, the mapping probe keeps a core busy, and the test doesn't need it, so I pass --no-probe to keep tests fast and quiet. Second, whether the machine looks idle depends on whatever else the test host is running. An exact comparison of stderr would then be flaky. I don't want to switch the warnings off, because they matter to users. Instead, FileHoldsTheReportsExactly drops lines starting with "fbbench: warning: " and compares only the remaining lines with the expected message. Failures stay exact and warnings may come and go. The header is printed only when the run isn't quiet, and the tests pass --quiet, so stdout is unaffected there.